Importing a CSV is all-or-nothing on numbers. A value off a column's step or out of its range, such as a spreadsheet's 253 where the column steps by 5, refuses the whole import. Users want to ask for such numbers to be rounded to the nearest value the cell can hold, and to be told each time it happens. Text that is no number should still be refused.

Right now ReadCsv hands every row to teamdata::ReadCellRow through the Importer. Any number the column cannot hold comes back as a problem and turns into an error. The cell layer is getting a round flag and a ValueRounded note kind. So the CSV reader needs its own switch, passed from ReadCsv into the Importer and on to ReadCellRow, plus a CsvIssueKind::ValueRounded carrying the written text and the rounded result. I'm putting the flag before readKanji with a default of false, so existing callers keep refusing.

The note mapping is a chain of ternaries that drops anything unknown into NameSpellingChanged. A fourth kind would be mislabelled there, so I'll turn it into a switch over every CellNoteKind. ReadCsvFile and the import planners also need to carry the flag through. A test should show that 253 is refused without the flag, and with it is taken and noted. It should also show that a non-numeric cell is refused either way.